When a key is removed from a container kept on a token, the token's own private-key objects should only change once the update is saved. A cancelled update should leave the token and the stored container holding both keys. A completed update should leave one key on the token, and reloading should show one active key and one request that still verifies. Today this behaviour is either wrong or not guaranteed. Without it, the token and the container content can drift apart.

The scenario is a token-backed container of the TZrX509Csp kind that starts with two private keys. Inside a prepareUpdate/beginUpdate pair, the container's deleteRequest is called on an active key's ID with the flag set to true. This probably should remove the key as well as the request. What has to hold is that the token's private-key list does not shrink at that moment. Only endUpdate(false) commits the removal, and cancelUpdate commits nothing. If the key left the token at delete time, a cancelled update would leave saved container content that still names a key the token no longer has.

The fix is probably to queue the token-side destruction during the update and carry it out only when the update is saved. Carrying it out during cancel, or the moment the key is dropped from the in-memory list, is the wrong choice. The saved content must stop naming the key before the token object goes, so a failure partway through leaves a container that names nothing missing. Cancel must throw the queue away. I still need to check how deleteRequest, cancelUpdate and endUpdate share state on the context.

The test should run cancel and then save on the same csp. After cancelling, it checks that the token still has 2 keys and that a fresh load sees 2 active keys. After deleting again, it checks that the token still has 2 keys before endUpdate and 1 after. A reload should then show 1 active key, reqCount of 1, and a request that still verifies against kObjSignRequest.